When a trace target's title carries a long IPv6 address with a zone, such as "fd77:ffff:…:ffff%eth0", the trace jump drop-down list keeps its fixed width. The title gets cut off, so the user can't read which target they are about to jump to. Such titles should be shown whole. The list should grow leftward under its button, keep its right edge where it always is, and never extend past the left edge of the window. Titles for IPv4 targets should keep the usual list size and position.

Today TraceJumpList::dropDown places the list at the button's left, at ListTop, with a fixed Twips(ListWidth). Its height comes from the row count clamped to MaxVisibleItems, plus the frame. Nothing measures the text, so a wide IPv6 title with a zone is clipped. My plan is to measure every item's tooltip title with the list's font metrics. A title counts as IPv6 if it contains a colon. For those I take the needed width as the advance plus the frame plus a small margin, and keep the largest, never going below ListWidth. The right edge stays at the button's left plus ListWidth. The left edge becomes right minus width, but never further right than the button's left and never below zero. The width is capped at the right edge so a clamped list does not spill past it.

I grow leftward rather than rightward because the right edge is the one users line up with, and the last buttons sit near the pane's edge. IPv4 titles never contain a colon, so their geometry stays as it is. The test runs two targets. For the one whose title has no IPv6 address it pins the usual top-left and width. For the one whose title holds an IPv6 address it checks that the right edge stays put, that the left edge is at or above zero, and that both the list and the item rect are wider than the title's advance.